The fold needs to hold up against hostile or pathological input, and today nothing checks that it does. Lone UTF-16 surrogates in ids and hashes, ids of about a million code units, split records with very long edge lists, and rule text that goes past the JSON reader's size or depth limits all lack coverage. So do lineages shaped as long tombstoned chains or long tombstoned cycles with many children. The fold should return correct answers for all of these without hashing huge ids over and over, and tests should pin those answers down.

In `settle_lineage`, the leaf pass fills an `unordered_set<UnitsView>` with every live entry's non-empty effective parent. It then checks each live node's id against that set. With ids of a million units, that hashes each long id once to insert it and again to look it up. The lineage already keeps `by_id`, and ids are distinct within a lineage. So I can find each effective parent once, mark the matching index in a `vector<char>` sized to the entry count, and call a live entry a leaf when its index is unmarked. An effective parent that `by_id` does not know simply marks nothing. Empty or absent effective parents are skipped as before.

`compare_lineage` has the same habit. It builds `ev_index` (first entry per id), looks up each disk id to count `missing_in_engine`, and then, when `listed` is an array, hashes every disk id again into an `on_disk` set and every engine id against it. I want one lookup per disk version. Alongside `ev_index` I record `first_of[i]`, the first entry holding entry i's id, which the `try_emplace` result already gives. A disk hit marks that first entry, and a miss on a non-syncing version counts as missing in the engine. When `listed` is an array, an engine entry counts as missing on disk when the first entry of its id is unmarked. Duplicate engine ids are still counted per entry, as the old set test did. The `ev.empty()` and `dv.empty()` branches stay as they are.

There is a smaller fix too. `Fold::accept` can reserve `seen` and `out` to the input list size, and `Fold::run` can reserve `version_index` to the accepted count. A long record list then does not rehash while growing.

The new tests need to pin down behaviour, not timing. For surrogates, I check that lone `\udc00`, `\ud800`, and `\udfff` pass unit for unit into the folded view. That covers the second record's surrogate-bearing version id and its surrogate-valued parent. For size, I use a version whose hash, lineage id, and version id are each 1<<20 units, plus a split whose 100001 edges are mostly plain numbers, with an object every fourth slot and a final edge naming the huge id. The folded version must keep the full-length id and end up with a null parent. For the reader limits, a 200001-element array as the rule's text argument should yield `skip:json-too-large`. Sixty-six nested brackets put a value at depth 65 and should yield `skip:json-too-deep`, both for `fold` and for the second argument of `foldReadsCompare`.

`LongChainsAndCycles` uses n = 1500. Lineage C is a chain t0…t(n-1), every link tombstoned, with n children all hanging off t(n-1). Lineage Y is a tombstoned cycle y0…y(n-1) with one child per member. For C, I expect n leaves, no pending entries, and `branched` true, since the effective walk ends at a parentless version. For Y, I expect n pending entries. I also check that each z(i)'s `effectiveParent` is the member 2n + 1 steps back from y(i), computed with a non-negative modulo. These shapes are where a plain walk goes quadratic, so they are also a rough guard on running time.

The existing `FoldWalk.MatchesPlainWalk` random test drops to 1500 rounds to offset the added cost. Its `snprintf` hash formatting becomes plain string building that gives the same "h00"…"h08" names.